A group of quads whose box lies across the fog's start is split by a clip plane only when it reaches within half the fog's start of the eye. Further off, it is drawn once with fog, so its near part still pays the fog's per-pixel cost. Every group that crosses the fog's start should be cut there, so no pixel before the fog is drawn with fog.

Today `band_of` returns BAND_CLEAR when the box ends before `fog->start`. It returns BAND_CUT only when `centre - reach < fog->start / 2`. Otherwise it returns BAND_FOGGED or BAND_HIDDEN, depending on `fog->end`. The half-start threshold trades the vertices of a second draw against the fog cost of the near part, on the guess that the near part is small on screen unless it is close to the eye. That guess does not hold for wide, low or large groups. In those cases the near part can cover many pixels that are drawn with fog for no visible gain.

I want a simpler rule: any group whose near face is nearer than `fog->start`, and which is not wholly before it, is cut. That means comparing against `fog->start` itself. At exactly `centre - reach == fog->start` the group falls to BAND_FOGGED or BAND_HIDDEN, which is correct because nothing of it lies before the fog. The header comment describing the bands needs rewording to match. The test `AGroupAcrossTheFogsStartIsCutOnlyNearTheEye` pins the old threshold, so it has to go. A replacement test should check that the row straddling the fog's start draws two quads at every distance where it still crosses the start.